Three places each read a birth-data file and turn it into a reading. These are the app's partner loader, the export path and the two-person command in marsline-cli. Each repeats the same load, validate, capture and calculate steps. They should share one path so that a file is accepted and calculated the same way everywhere.

Today AppController::LoadPartner checks that the path ends in "kvh". It then fills an EntryFields with LoadBirthFile and refuses on a load error. Next it runs ValidateInput(fields, true) and refuses with the failure's message and icon. Only then does it capture BirthData and call RunCalculation into a Person. ExportReading and the CLI's two-person loop do the same four steps, and each maps the load status and validation failure to its own error codes. Three copies can drift apart, for example in the validation flag or the step order. I want one helper next to LoadBirthFile in the birth-file io code. It returns the load result, the optional validation failure, the birth data and the reading, and it stops at the first problem.

Callers keep their own error handling. Each one keeps its own exit codes and the CLI's NotABirthFile distinction, because the helper only reports what happened. LoadPartner keeps the "kvh" suffix check before reading. It then moves the birth data and result into the Person. The birth-file io code now needs the calculation header. A test should pin down three things. A file that fails to load gives no validation failure and no reading. A file that fails validation gives no reading. A valid file gives the same reading as calculating directly.